Variable handling in the command-file reader has no size limit. A few lines that append a variable's value to itself with :=, or that nest variables whose values refer to other variables, make the text grow exponentially, and reading the file can use up all available memory. A variable's value, and a command line after its variables are substituted, should be no longer than a line of the file (999 characters). Anything that would go past that should be reported as an error, the offending line should fail, and reading should go on with the next line instead of running away.

Today ProcessCommandLine strips comments and then runs SubstituteVariable once for each entry in variables_. SubstituteVariable replaces every occurrence of the name that ends at a name boundary, then resumes the search after the inserted text, so a value that holds its own name does not loop forever. Nothing checks how long the line gets, though. In ApplyOperator, := appends value to entry->second with no check either. So doubling a value with a line like "%V := %V" repeated, or stacking eight levels of variables that each reference the next thirty times, grows the text exponentially until memory runs out.

The natural bound is the line length the reader already enforces, kMaxLineBytes (999). I'll add a kMaxTextLength equal to it, so the two limits read as one idea. For := I check the combined size before appending, log an error naming the variable, and return VLR_FAILURE. The variable keeps its old value. The plain = case is already held to a line because its value comes from one line. Whether other operators can also make text grow still needs a look.

For substitution, checking only at the end is not enough, because the nested case blows up partway through. So SubstituteVariable returns false as soon as line.size() passes the limit right after a replace, and stops there. Exactly 999 characters is still accepted, since the test is strictly greater than. ProcessCommandLine keeps a copy of the line from before substitution. On failure it puts that copy back into line, logs that the line is longer than 999 characters after macro substitution, and returns VLR_FAILURE. Handing back the unsubstituted text gives a readable line in the failure report. Whether the caller keeps reading after a failure is up to code elsewhere, and I should confirm it does.

Tests should pin down several cases. A line that grows to exactly 999 characters is returned with no errors. One more character makes the line fail with its pre-substitution text and the exact error message, and the next line is still read. The eight-level nested case fails quickly. Appending to a 999-character value fails with the message naming the variable. Repeated self-doubling stops at the limit.